Very tall cover images, such as long strips or scrolled screenshots, are published whole today. Every width variant keeps the full height, so a phone downloads roughly ten times more picture than the cover slot actually shows. For a cover at least three times as tall as it is wide, only its top part should be used, shaped like a book cover. The WebP variants and the JPEG/PNG fallback should all be made from that part. The reported shown size should match the part, and other pictures should come out exactly as before.

Today `prepareStill` works on the whole upright picture. `plan` takes the whole size. A width-only cut keeps the whole aspect, and a boxed cut takes a centred crop inside the whole picture. The fallback is a scaled copy of the whole frame, and `ready.shown` is the whole size. Nothing in `PictureRequest` lets a caller say "only this part". A strip cover therefore yields variants as tall as the strip, and the layout sizes its box from the strip's own aspect.

I want the request to name a rectangle of the upright picture, with an empty rectangle meaning all of it. I could crop the bytes before calling in, but that means decoding the full image, cropping and re-encoding. It would also lose the JPEG scale-while-decoding path that `decode` relies on to avoid holding a large photo at full size. So I keep decoding the whole picture at a reduced `baseSize` and only change which rectangle each output is cut from.

`plan` will take the region instead of a size. It does its centring arithmetic in the region's own size and then translates each crop by the region's top-left. `cutOut` is already handed the whole size next to a rectangle, so it probably maps whole-picture coordinates onto the reduced base. That means crops have to stay in whole-picture coordinates, which the translation gives; I still need to confirm this in `cutOut`. The "natural" naming test compares against the region size, so a plain width cut of the region still gets the short `stem-W.webp` name. The decode scale is already the largest ratio of output size to crop size, so it stays correct once crops are region-sized. The fallback's share of it has to divide by `region.width()` instead of the whole width, and its width is capped by the region too. The fallback's height follows the region's aspect and it is cut from the region. `ready.shown` becomes the region size, and the header comment on `shown` should say so.

On edge cases: a region reaching past the picture is intersected with the picture's bounds. If nothing is left, I fail with a message built on `what`, rather than producing a one-pixel image from nothing. A default `QRect` is empty, so requests that never set a region keep the whole picture. The cache key has to include the region. Otherwise an earlier whole-picture result for the same bytes and cuts would be returned for a cropped request. I hash the four region values next to the fallback width. Animations go through `prepareAnimation` and are untouched here, so a region on a GIF or animated WebP is ignored; that is worth a look later.

The caller side sets the region only for covers whose height is at least three times their width. It uses the top, width by width·4/3, and feeds that size into `coverCuts` and `coverFallbackWidth`, so the cuts already fit it. The `PictureRequest` header gains the field and `<QRect>`. The rest of this file's edits are line rewrapping with no change in behaviour.

Tests should pin down several things. For a tall strip with a top region, every variant and the fallback should have the region's aspect and never exceed the region's width, and `shown` should equal the region size. A partly outside region should be clipped to the picture, and a wholly outside one should fail. Two requests differing only in region should get different cache entries. A request with no region should give the same file names and sizes as before.